Several links ask the same question of the job step's route: does any entry, or any entry after the one now running, match some condition? Each one reads the route by hand and walks it. The question should be answered in one place, so the copies do not drift.

Today BasSet, prinp, i2later and chkpth each declare a vector and a current index, call getrte, and then scan with any_of, none_of or a loop. prinp is the only one that starts after the running entry, using std::max(cur, 0). Each caller also handles the case with no route record: it returns, it skips its check, or it gives false. I will add one route helper that takes a predicate and a flag, After. When there is no record it returns false. With After it starts past Current, so entry 0 means "before the first" and every entry counts. I clamp cur to the route's size, which covers a Current at the end of the route. A range over the route would be another option, but a predicate keeps each caller to one line.

The header needs <functional> and the source needs <algorithm> for std::clamp. chkpth turns its none_of into a negated call. A missing route used to return early, and now !false still returns, so its behaviour does not change. BasSet can put the check into its if condition. The tests should pin down a few cases: false with no route; with After, every entry counts before the first; once an entry runs, it does not count as after itself; and at the end of the route nothing follows.